The convert command of pictavo-cli cannot yet do what the image import window now offers. A script can only give a fixed threshold from 1 to 200, and it always takes the image's top-left 96 × 92 pixels or, with --fit, the whole image scaled down. It cannot ask for the window's automatic threshold. It cannot set the grays that dithering aims at, crop a larger image so the picture is covered, or choose which part of the image is taken. Batch conversions should be able to produce the same picture the window gives for the same choices, so these choices need to be reachable from the command line.

Today ReadConvertOptions accepts --threshold only as a whole number from 1 to 200 and rejects anything else. --fit is a plain flag. ApplyChoices passes the threshold, the dithering, the fit and the transparency choice to BitmapImport. The help text promises the image's top-left 96 × 92 pixels. BitmapImport now has SetFill, SetLevels, SetRegion, ChooseAutoThreshold and PartTaken to back the window's new "Fill", "Device grays" and "Auto" controls. The command-line path simply never calls them, so none of these choices can be made from the command line.

For the automatic threshold I would rather not add a separate flag that clashes with --threshold. I will let the existing option take the value auto and keep an auto_threshold bool beside the number. When --threshold is unset, parser.value returns an empty string, so the comparison with "auto" is false and the numeric default stays. The error text and the value name have to mention auto. ChooseAutoThreshold works on the part taken and the other options, so ApplyChoices must call it last, after levels, fit, fill and region are set. --levels goes through ParseGrayLevels and defaults to ShownGrays, the same start as the window's box. --fill follows the window's "With Fit" wording and implies fit, so a user need not write both.

--region takes x,y. I split on a comma and require exactly two parts that parse as integers, neither negative. I keep the corner in an optional ImagePart with width and height zero; only left and top mean anything there. With --fit and no --fill the whole image is taken, so a region has nothing to move. Silently ignoring it would hide a mistake, so I refuse that combination outright. In ApplyChoices the region must come after SetFitToPicture and SetFill, because the header says a fit or fill change puts the part back at its starting place.

SetRegion clamps the corner into the image. That is right for dragging a frame in the window, but a script that names 500,7 on a 200-pixel image should hear about it rather than get a quietly shifted picture. The allowed range depends on the image and on fit or fill, so it cannot be checked in ReadConvertOptions. I will add RegionOutside. It opens the first frame in a scratch BitmapImport with the same fit and fill settings, reads PartTaken, and compares the corner against the image size minus the part size. If the corner is out of range, it refuses with a message giving the part's size and the furthest corner allowed. It runs right after the frames load and before the frames and skin branch, so it covers both paths. For an image no larger than the picture the part is the whole image, so any nonzero corner is refused. Whether the frames path applies ApplyChoices the same way still needs a look.

The usage line and the description also need updating: the command now takes at most 96 × 92 pixels, the top-left part unless --region, --fit or --fill says otherwise.

Tests should pin down several things. --threshold auto is accepted, and other non-numbers are refused with the new message. Malformed levels such as non-rising values are refused. --region refuses "1", "1,2,3" and "-1,0". --region with --fit alone is refused, while --fill alone sets fit. A region past the image's edge is refused with the right maximum. A valid region or fill changes the converted picture the way BitmapImport's own cases for PartTaken describe.